When a save runs, the stale temporary-file cleanup in the user_data folder should only ever delete plain files that match the exact temp-file name pattern and belong to a dead process, or to a reused process id. Two cases are not covered today. A file whose name matches the pattern but ends in something other than ".tmp" must stay. A symbolic link that carries a dead process's temp-file name must stay too, and so must the file it points at. Deleting a user's link, or anything reached through one, would lose data that the cleanup never created.

Today the test fills user_data with a table of rows. Each row has a name, an age in seconds, a bool saying whether to create a folder instead of a file, and whether the entry should survive the next SaveOptionFile. It then saves Option.dat and checks each row with fs::exists. The "only that pattern, only plain files" block already covers a missing id, a non-numeric counter, a missing leading dot, an extra ".keep" suffix, a ".partial" ending, and a folder with a valid temp name. It does not cover a link, and it does not cover a plain ".txt" ending next to ".partial".

The link case is the one that matters. The cleanup may check "is this a regular file" with a call that follows links. If so, a link named like a dead process's temp file, pointing at Story01.dat, looks like a regular file and gets removed. Depending on how removal is done, the target could be affected as well. The cleanup code itself probably needs a look to make sure it judges the entry by its own status, not by what it points to. Other files may change for that. This test has to hold the behaviour down either way.

A bool can no longer describe three kinds of entry, so I am replacing it with a small enum of file, folder and link. A second bool would allow a folder that is also a link, which means nothing. The link is created relative, pointing at "Story01.dat", which sits in the same folder and survives. I give the link an age of 0 on purpose. Age probably sets the modification time through the path, which for a link would change Story01.dat's time rather than the link's. With a dead pid, age alone does not decide removal anyway: the row `TempName(dead, "1200")` at age 0 is expected to go. So by name and pid the link is a real candidate, and only its kind should spare it. I am also using a fresh counter, "8", so it cannot collide with the other dead-pid names. I am also rewording the age comment to say what the number means.

The check at the end has to change too. fs::exists follows links, so a link whose target vanished would read as gone even though the link is still there. It would also read as present whenever the target remains, even if the link itself had been deleted and something else left in its place. Comparing fs::symlink_status(...).type() against not_found tests the directory entry itself. That works the same for files and folders, so every row can use it. Story01.dat keeps its own row expecting it to stay, which covers the target.

What the test should pin down: the ".1.txt" name survives, so the suffix match is exact and not merely "has a numeric counter". The dead-pid link survives as a link. Story01.dat survives. All earlier expectations still hold, including the temp file under user_data/story being left alone.